The code that drops a released byte-range lock from TVEXDatabaseFile's held-lock record (FHeldLocks) is duplicated: UnlockByte and UnlockBytePair each do the same sorted search and erase. Keeping the copies in step is error-prone. I want the bookkeeping in one place, with identical behaviour for single and paired unlocks.

Today UnlockByte builds a pair of offset and count and looks it up in FHeldLocks with std::lower_bound. It erases the entry only when it matches exactly. UnlockBytePair repeats that search and erase in a loop over First and Second, each with count 1. I'll move this into one private member function, declared in the header beside TestRegion with a short comment, and have both callers use it. UnlockBytePair will call it once for First and once for Second. Behaviour stays the same: a region not in the record is left alone and produces no error, and the early false returns still skip the bookkeeping. The same kind of tidying is going on elsewhere, with shared lower_bound and upper_bound helpers for the OS lock registry and a shared range check for HeldBytes, so this fits.

A test should lock two single bytes, release them with UnlockBytePair, and check that neither stays in FHeldLocks. It should also check that a failed UnlockTogether leaves both entries in place. For UnlockByte, a test should confirm that a count mismatching the held entry does not erase it.